Staging an update creates its directory with `create_dir_all`. Any missing parent folders get whatever mode the process umask leaves, not the fixed staging mode, so the tree above the staging directory can end up more open than intended. When a file is created with `OnExisting::Fail`, nothing states that a link at that path is never followed. The flush-to-disk helper lives only in the updater, but the installer needs it as well. That matters because the installer should not delete the staging copy until the installed version and the install root's entries are on disk.

Today `make_dir` calls `mkdir` with 0777, and `create_dir_all_impl` uses it for the target and for each missing ancestor it climbs to. The result is 0777 minus the umask every time. `create_dir_all` takes no mode, so the staging code can only fix up the last directory, and ancestors created along the way keep the umask's choice. I want an optional mode passed through the recursion. When it is given, `mkdir` is called with that mode, so the umask can only narrow it while the directory is being made, and then `chmod` sets it to exactly that mode. I do not change the umask instead because it is process-wide and would affect other threads. With no mode, the behaviour stays as it is: 0777 and no chmod.

Only directories that this call actually creates get the mode. When `mkdir` fails with EEXIST, the existing folder is accepted through `is_dir_path` and left as it is, and the header comment has to say so. One thing needs a look: if `chmod` itself fails, the error is not ENOENT, and `is_dir_path` may then report success on a directory whose mode was never fixed.

For `OnExisting::Fail`, I add `O_NOFOLLOW` next to `O_EXCL`. `O_CREAT|O_EXCL` should already refuse an existing link, but the flag makes the rule explicit, and the `OnExisting` comment should record it. The updater will remove whatever is at a staged path and then create the file exclusively.

The updater's `fsync_path(path, flags)` moves here as a general function that flushes a file or a directory. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is not followed and a FIFO cannot make the open hang. Its errors carry no context; callers in the installer add their own. The updater's `O_DIRECTORY` calls become calls to this function.

Tests should cover these cases:
- Under a restrictive umask, `create_dir_all` with a mode gives every newly created level exactly that mode and leaves a pre-existing ancestor unchanged.
- Without a mode, the result still follows the umask.
- `create_file_with_mode` with `Fail` errors when the path is a symlink and leaves the link's target untouched.
- The flush succeeds on a file and on a directory, fails on a symlink, and returns promptly on a FIFO rather than blocking.